Connecting the report module to PostgreSQL today only works with a database name and a host[:port] server string, plus user and password. A locator that names a pg_service.conf service instead of a database is refused. Any other libpq settings it carries, such as application_name, a longer connect_timeout, or a socket directory as host, are ignored. A department that wants its sessions labelled in pg_stat_activity, or that needs to reach a distant replica, cannot do so. The module should accept these locators the way other PostgreSQL clients do, and still label its sessions VNmRtgen by default.

Right now `PostgresBackend::configure` throws when `params.alias` is empty. It parses `params.server` itself, handling "host", "host:port", "[v6]" and "[v6]:port", and it validates the port as 1–65535, throwing otherwise. It then sets host, port, database, user and password, and it sets connect options to a fixed "connect_timeout=10;application_name=VNmRtgen". Nothing else from the locator reaches libpq. A service-only locator therefore fails on the empty alias, and a locator's own application_name or connect_timeout is dropped.

I want the locator parsing in one place. The host/port split moves behind `params.postgresHostPort()`, which hands back a host string and an integer port. Any other libpq keywords come from `params.libpqOptions()`. Configure then only has to apply what it receives: it sets the host if it is non-empty, sets the port if it is greater than zero, and leaves the password to QPSQL. An empty password is left out of the connection string, so libpq can fall back to PGPASSWORD, a passfile or the service, like other clients do. The empty-alias check now also accepts a non-empty `service` option. The header's `databaseLabel` has to show "servicio <name>" in that case, so error messages still name something.

For options, I could try to merge keyword by keyword, but libpq already keeps the last value of a repeated keyword. So I append the locator's options after the defaults, joined with ';'. The defaults still apply when the locator names nothing, and the locator wins when it does. Port validation and the bracketed IPv6 form now depend on `postgresHostPort`. I still need to check that it rejects bad ports as the old code did and does not quietly turn them into 0.

A test should connect through a locator whose host is the server's unix socket directory and whose application_name is "Informes Sur". It should then check that `current_setting('application_name')` reports that name and that `inet_server_addr()` is null, meaning the connection went over the socket. That one test covers both the socket-directory host and the locator overriding application_name.